The four directional input functions (up, down, left, right) each repeat the same check. That check is: the arrow key, or its letter key, or the first gamepad stick newly pushed in that direction. Only the scan codes, the axis and the sign differ. Because the logic is copied four times, the directions can drift apart, and a fix to the stick edge test has to be made in four places. I want a single shared definition of "direction pressed", with no change in behaviour.

Right now zv_input_up, zv_input_down, zv_input_left and zv_input_right each read gamepad_sticks[0]. Each one ORs two kbd_key_pressed calls with a stick test. For the negative directions, the stick test requires the axis (dir_y or dir_x) to equal -1 and its _before value to be >= 0. For the positive directions, it requires the axis to equal 1 and _before to be <= 0. Either way it only fires on the press edge, when the stick moves from neutral or the opposite side. The four copies differ only in the arrow scan code, the letter scan code, which axis they use, and the sign.

I'll add a small static helper. It takes the two scan codes, the present flag, the current and previous axis values, and the direction. It picks the comparison on the previous value from the sign of dir: before >= 0 when dir is negative, before <= 0 when it is positive. That keeps the existing edge semantics exactly. I pass the axis values themselves rather than the zv_gamepad pointer plus an axis selector, so the helper doesn't have to branch on x versus y. That keeps each caller to a single readable line. Short-circuit order also stays the same: keys first, then present, then the axis tests.

The edge cases to keep are these. An absent stick must never count, even if its stale dir fields are set. Holding a direction must not repeat. Flipping straight from -1 to +1 must count as a fresh press. A test should cover each direction through both of its keys. It should also check the stick press edge, the held state returning false, the opposite-side flip firing, and present = 0 suppressing stick input.